The desktop layer hardwires Burrowlight's bundle identifier into its syslog identity, notification desktop-entry, autostart entry, login item and single-instance claim. That keeps these pieces from being reused or tested under another identity. The caller that owns the app should supply the identity, and library code should not assume it.

Today the app log builds its platform::SystemLog on first use from bundleIdentifier, which comes from Core/AppIdentity.h. That include is the only reason this file depends on the app's identity. The same pattern runs through DesktopNotifications, AutostartEntry, SingleInstance and the login item, so each of them now takes the identifier as an argument, and the call sites in StatusNotifier, OnboardingModel and the tests pass QString::fromLatin1(bundleIdentifier).

For the log I can't pass the identity through a constructor, because the SystemLog is a function-local static shared by every AppLog. I add a static AppLog::setIdentity that stores a const char* in a function-local slot, and systemLog reads it on first use. When no identity has been set, it falls back to program_invocation_short_name from cerrno. The pointer is kept rather than copied, so callers must pass storage that outlives the process, such as a literal. setIdentity also has to run before the first write, because the log is built only once. The app's startup needs to call it, which is still to be checked. A test should confirm that writes before and without setIdentity still log under the program name.